Starting a folder watch from the page always begins where the last watch on that folder left off, or at the newest log's end. A page cannot ask to read the newest log from its first line, to skip to its end, or to resume from a position an earlier event gave it, for example after the program restarts. The `start_swtor_folder_watcher` command should take an optional `from` argument that accepts "start", "end", or a position string. When `from` is absent, starting should behave as it does today. A bad `from` should be refused with a clear error.

Right now `run_start_swtor_folder_watcher` reads only `folder` and passes it to `watch_control::start_swtor_folder_watcher`. That function decides whether to carry on from the previous watch's position or to plan fresh, and the page has no say in either. Watch events now carry a `position` string, so a page can store one. What is missing is a way to hand it back on the next start. I will parse `from` the same way `take_folder_argument` parses `folder`. A missing or null `from` becomes the default, which keeps the carried behaviour. A non-string is a failure that reuses `describe_json_value` and matches the "invalid args" message style. "start" and "end" map to their own kinds, and any other string is treated as a position.

I am not validating the position text here. The watch_control side resumes it against the folder and refuses a position that no longer fits, with text that starts with the refusal prefix. That refusal already flows back through `newest_log.error()`, so duplicating the check in this layer would just repeat the work. There is one edge case to keep in mind: a literal position that happens to read "start" or "end" would be shadowed by the keywords. Position text probably never takes those forms, but I should check how log_position encodes it. Tests should cover a null or omitted `from` still carrying on, a numeric `from` being refused with the argument error, "start" replaying the first line, and a stale position being refused.